The damaged-registry test only flags leftover temporary files whose names contain ".tmp-". If the store writes its temporary under any other name, a leftover goes unnoticed. The test should require the folder to hold only the store, its lock and the damaged copy.

Today the loop in DamagedStoreIsKeptBesideBeforeItIsReplaced walks the config folder. It counts entries that start with "registry.reg.damaged-" and checks that their content equals the damaged text. Every entry must also lack ".tmp-". That last check ties the test to one naming scheme for temporaries. If the writer ever uses another suffix, or leaves some other stray file, the test still passes, so it does not really show that nothing is left behind.

I'd rather flip the check to an allow-list. Each entry must be a damaged copy, "registry.reg" itself, or "registry.reg.lock". I keep the prefix test in a local bool so the copy count and the allow-list share one condition. The failure message prints the offending name, so a stray file is easy to identify. The copy count still has to equal 1. The lock file name is probably right for this store, but I still need to confirm the lock really lives in that folder under that name.